The entity manager reads the requested station's uid by reaching into the notification's userInfo for a "station" entry. The station header now posts its timer and alarm requests in the shared play-request form. The manager should read any request in that form, so the requested station is still noted when a timer or alarm screen opens.

Today markRequestedStationFromNotification digs into notification.userInfo for "station" and then "uid". It sets requestedStationId_ only when that optional value is a number or string whose asInt(-1) is positive. The header controller is moving to PlayRequest(station()).post(name, this) for its timer and alarm requests. If the code here keeps hand-parsing the dictionary, two readers of one payload can drift apart. So I'll parse with vantuo::PlayRequest::fromNotification and take uid() from the result. I use Report::Quiet because a notification without a valid request is routine here and shouldn't be logged as an error.

A missing request should become an empty ns::Value, which then fails the number/string check. The reset-then-maybe-set behaviour and the id > 0 rule stay as they are. I still need to check which other code reads this userInfo by hand. A test should post a station request and check that requestedStationId_ becomes its id. It should also check that a malformed or absent request leaves it empty.